The JSON text helpers that quote a string and print a double are declared in the CLI's JSON writer header. Code outside the writer, such as the comparison walker, needs them too. They should live as shared format-level helpers, so that other code can use them without depending on the CLI writer.

Today this header declares append_json_string and append_json_double next to JsonWriter, and json_writer.cc defines them with their escape helpers. The comparison code includes cli/json_writer.h only to reach append_json_string for its path keys and append_json_double for number text. That is a dependency in the wrong direction: a writer header carries text helpers that have nothing to do with writing. I am moving the declarations and definitions into format/json_text.h. The comparison code's own identifier check and key-step logic probably belong beside them too, since it now uses append_path_key, append_path_index and append_json_number from the format side.

A header that only forwards to the new one would be simpler, but it would hide the real dependency. Instead, this header includes format/json_text.h directly, with a comment naming the two functions, so existing callers still compile. The behaviour has to stay byte-for-byte the same. That means escaping '"', '\\' and bytes below 0x20, with \b, \f, \n, \r and \t as short escapes and \u00XX for the others. A double with neither '.' nor 'e' gets ".0", so "1" and "-0" still read back as floating-point numbers. Tests should pin down exactly those outputs.